The support e-mail that the client pre-fills tells support the operating system as "OS: Mac" followed by a system version. This client runs on Linux, so every report comes in labelled as a Mac, and support can't tell which distribution or release the user has. The body should name the system as it is: "Linux", then the distribution's name and its version as the machine's os-release file gives them, for example "Linux Debian 12". Any part the machine does not provide should simply be left out. The existing tests for the e-mail body should then expect the honest wording.

Right now supportEmailUrl builds its body with "OS: Mac %3" and fills the slot from platform::device::systemVersion(). The test for it, SupportEmailOpensAMailtoLinkWithTheDeviceFacts, expects that same string and pulls in platform/DeviceInfo.h to compute it. A second check in the test looks for "\nOS: Mac " after the escaped version. On a Linux desktop the hard-coded "Mac" is simply wrong, and a bare version number from the device layer says nothing about the distribution. The information support actually needs sits in os-release.

I'll add a pure static, ClientManagerViewModel::systemDescription(const QByteArray&), that turns os-release text into the description. The file reading stays in a small helper in the view model. That helper tries /etc/os-release and then /usr/lib/os-release, reads at most 64 KiB, and moves on when a file is empty. I could have put the reading in the device layer next to systemVersion, but keeping parsing separate from I/O lets me test many distributions with literal strings.

For the version I'll reuse platform::device::osReleaseVersion(osRelease), which presumably already extracts VERSION_ID. I still need to check that it strips quotes in both styles, because the Ubuntu case uses single quotes. NAME I parse myself. I take the first line starting with "NAME=", trim it, and strip one matching pair of double or single quotes. Because the match is an exact "NAME=" prefix, PRETTY_NAME is skipped.

The description always leads with "Linux". Names like "Debian GNU/Linux" and "Fedora Linux" would then repeat it, so I drop a trailing "GNU/Linux" or "Linux" when it stands as a separate word. I also drop it when the whole name is just that word, which turns NAME="Linux" plus VERSION_ID=1 into "Linux 1". I check "GNU/Linux" first, though the separate-word rule alone already keeps the "GNU/" part from being left dangling. The other edge cases follow from the rule that any missing part is left out: a rolling release like openSUSE Tumbleweed gives no version, a file with only VERSION_ID gives "Linux 12", and empty text gives just "Linux". The header comment should say all of this.

In the tests, the mailto expectation should build the OS part from systemDescription applied to the real os-release. That means a local reader in the test and the include swapped from DeviceInfo.h to QFile. I'll also assert that the body no longer contains "Mac". The escaping check changes to look for "OS: Linux". That check still assumes the test machine runs Linux, which seems fine for this client. Note that modelIdentifier's "Unknown Mac" fallback could still put "Mac" into the body, so that assertion depends on the machine naming its model. A separate table-driven test should pin the parser across these cases: Debian with PRETTY_NAME present, Fedora with an unquoted version, Ubuntu with single quotes, the rolling release, a bare "Linux", only a version, and empty input.